WriteSkin works out the exact final size of the skin before writing anything. It still builds the output by appending many small pieces: the signature, a 64-byte entry per window and per control, and then each bitmap with its length prefix. For skins with many controls or large bitmaps, this adds avoidable work on every append. I want the output allocated once at the size already computed and filled in place. The bytes produced must stay identical, including the zero padding in the header.

Right now WriteSkin reserves `end` bytes and inserts the signature. It then resizes to kHeaderSize, which zero-fills the rest of the header, and writes the window count at kSignatureSize. After that it appends each window's Block64 entry, each control's record with its name put in, and for each bitmap a 4-byte length followed by the data. Every one of these goes through `out.insert`. The reserve avoids reallocation, but each insert still pays for capacity and end-iterator bookkeeping. Since `end` is already known, and is already checked against the 4 GiB limit, that work buys nothing.

I plan to construct the vector at size `end`, zero-initialised, and copy each block to a running offset with memcpy through a small local helper. The zero fill takes over from the header resize. So I copy the signature, write the count, and jump the offset to kHeaderSize, and the header padding stays zero as before. The std::algorithm include then looks unused, but I'll confirm before dropping it. The helper has to skip the memcpy when the length is zero. An empty bitmap can hand back a null `data()`, and `&out[pos]` is out of range when pos equals the size, so guarding n != 0 covers both.

The new risk is that any mismatch between the computed `end` and the bytes actually written stops being harmless. An undercount would overrun the buffer, and an overcount would leave trailing zeros. I need to recheck that the size computation counts exactly the header, 64 bytes per window and per control, and 4 bytes plus the data per bitmap. Tests should show the output is byte-for-byte the same as before and its size equals `end`. They should also cover no windows, a window with no controls, and an empty bitmap.